When a PDF page is a single scanned image that our own decoders can't read, such as JPEG 2000 or CMYK JPEG, import falls back to rendering the page at a fixed default resolution. The imported image then has the wrong pixel size and may lose detail. Such pages should keep the native resolution of the embedded image.

Right now LoadPdfPage tries FindPageImage and DecodePageImage together in one condition. If either fails, it drops through to RenderPdfPage at kRenderDpi. That is correct when the page has no single image. But when FindPageImage succeeds and only decoding fails, we already know the image's effective resolution through pageImage.dpiX() and dpiY(), and we throw that away. I'll split the condition. If the image is found but DecodePageImage fails, I render the page at the larger of the two dpi values, so the rasterized page roughly matches the embedded image's pixel dimensions without downsampling the denser axis. This needs std::max, so algorithm has to be included.

The dpi values come from the page geometry, so they can be absurd. A tiny placement gives a huge dpi, and a stretched image gives a tiny one. I only use the value when it lies between 10 and 2400 inclusive. Otherwise the code still falls through to the kRenderDpi render. A test should check that a JPEG 2000 page comes out at the image's pixel size, and that an out-of-range dpi still renders at the default.